Describing a copy read's columns is slow for sorted statements. The probe that should return no rows still makes the server run the statement's input before the sort and the LIMIT 0 cut it off. Column discovery should cost the server only planning, not the query's work, so large sorted searches are not paid for twice.

In DbConnection::readByCopy I learn the column list by wrapping the statement as a subquery and running it with LIMIT 0, then reading the QSqlRecord. LIMIT 0 stops output, but it does not stop execution. For a statement with an ORDER BY, the sort node has to consume its whole input before it can hand over a first row. So the probe can cost as much as the real read. The search statement is sorted, and its ordering is about to get longer. Wrapping the statement in WHERE false instead lets the server fold the condition while planning. The plan then becomes an empty result with no scan under it, and the driver still reports the same column names and types.

I keep the subquery form and the "\n)" before the closing parenthesis, so a trailing line comment in the statement still cannot swallow the wrapper. A test should check that the columns read from a sorted statement still match those of an unsorted one.